The bending report code still builds some rows with the old free `Text`/`Value` helpers and `Txt` piece lists, alongside the newer chained-line style. Port the layered-section and verdict rows to the fluent style so that row building is uniform and the old header can stop being included.

In this file, `VerdictWord` still writes "Korras!" or "Ei rahulda!" through `Text` at `w.runX`/`w.lineY` with a `Txt` piece and `kBold`. The neutral-axis row in `PrintLayeredSection` uses `Value` with a `Txt` label and `r.state.x`. Every other row here already goes through `BlockLine`, and these two calls are the only reason the file includes `RunPieces.h`. I want every row built the same way. `kNormal` and `kBold` are probably moving out of `RunPieces.h` into `BlockLine.h`, since `RunPieces.h` now includes that header.

So I'll write the verdict as `BlockLine(w, w.runX, kBold).T(...)` and the x row as `BlockLine(w, L).T(...).Val(r.state.x, " = %3.3lf mm")`. Then I'll drop the `RunPieces.h` include. The padded strings, the format, and the `SetTextColor(kBlack)` reset stay exactly as they are. I still need to check two things. First, the `BlockLine` constructor with a weight argument should start at the given x and use the current `lineY`. Second, the verdict should still continue after the preceding run, since it starts at `w.runX`. A rendering test should pin down the verdict's position and boldness, and the exact text "Neutraaltelje kaugus survetud servast x  = …" with three decimals.